When orvia's standard input or output is closed or full, or the program reading its output goes away, the error message needs to say so plainly, in Portuguese. It should name the stream as "entrada padrão" or "saída padrão", not as a bare "-". It should give the reason in our own words, not the system's. The exit code must be consistent: a reader that leaves early should give the same code whether orvia was writing phonemes (--pho) or sound (--stdout). This matters because scripts depend on these codes and users need to see what went wrong.

I am pinning this behaviour down with one table-driven test in the CLI suite. It uses the fake mbrola, so sound runs need no real voice. There are six cases. Standard input closed with --pho must exit 3 and say "entrada padrão até o fim: está fechada". Standard output closed while writing sound must exit 7 with "saída padrão: está fechada". /dev/full, for both sound and --pho, must exit 7 with "saída padrão: não há mais". A pipe into `true` must exit 7 with "quem a lia a fechou", again for both phonemes and sound.

The broken-pipe cases need output larger than a pipe buffer. Otherwise the write succeeds before `true` exits, and the error never happens. So I write a long text, a Portuguese greeting repeated 240 times, to a file and pass it with -f. I assume that is enough bytes as phonemes and, more so, as sound. Each case sends standard error to e.txt and `$?` to code.txt. Inside the parenthesised pipeline this records orvia's own exit code, not the pipeline's. I also assert that e.txt never contains the quoted "\"-\"". That stops the generic path-based message from naming the stream as a filename.

The test alone does not make this work. The code that reports read and write failures probably needs to recognise "-" as the standard streams and map EBADF, ENOSPC and EPIPE to these phrases. It may also need to ignore or handle SIGPIPE, so orvia sees EPIPE and exits 7 instead of being killed by the signal. I still need to check whether --pho and the sound path share one writer. If they don't, both need the same mapping, so their codes and messages agree.